The file-local helper that fetches clipboard MIME data is named in PascalCase, which breaks the project's camelCase convention for functions used elsewhere in the file, such as hasText and boundedText. It should follow that convention so the code reads consistently. Behaviour must not change.

The anonymous-namespace helper ClipboardData asks QGuiApplication for the clipboard and returns its mimeData(), or nullptr when there is no clipboard. QtClipboard::hasText, text and boundedText each call it and then check for null and hasText(). The only problem is the name. Every other function here is lower camelCase, and this PascalCase helper reads like a type or constructor. I rename it to clipboardData and update its three callers. I am not adding a wrapper or an alias. The helper is internal to this translation unit, so nothing outside the file can depend on the old name.

The null-clipboard path and the return types stay exactly as they are. Because the helper has internal linkage, other files probably need no edits, but I still want a quick search for the old name in case a macro or a copied snippet refers to it. The existing tests for hasText, text and boundedText, including the case with no clipboard data, are enough: they should pass unchanged. A successful compile confirms no caller was missed.